The CFDI40111 check currently flags any nonzero comprobante Descuento that falls outside the sum check, always saying that no concepto has a discount. That is reported in cases it should not be. The error should fire only when no concepto carries a discount, or when TipoDeComprobante is "T" or "P", and the message should name the actual reason.

In Sumas, when the first branch (the one comparing Descuento against the sum of concepto discounts) is not taken, the else branch raises CFDI40111 for any present, nonzero Descuento. The message always reads "ningún concepto tiene descuento". That branch is probably reached in situations where that claim does not hold, so the error is both wrong and misleading. I don't fully know what `ien` means from its name, but the existing message suggests it is the "no concepto has a discount" case. I'll confirm that where it is computed.

I'll narrow the else branch so it fires only when `ien` holds or `Es(c.tipo, {"T", "P"})`. For traslado and pago comprobantes, Descuento must not appear at all. The message will use the old text when `ien` is true, and otherwise "TipoDeComprobante es " plus c.tipo. The text is built with std::string so the conditional branches have matching types. A zero Descuento still passes. Tests should cover a T or P comprobante with nonzero Descuento and check the new message. They should also cover an ingreso case with no concepto discounts, which keeps the old message. Finally, a case that previously reached this branch with neither condition must now produce no CFDI40111.